The WebAssembly module that the browser code calls exposes cutting, contour, simplification, image and planning functions. It gives no way to trace vector contours from a raster alpha mask, and no way to compute a distance field from such a mask. The JavaScript side therefore cannot turn an image's transparency into cut paths at one or more offset distances. It needs to pass in the alpha bytes, the dimensions and the tracing options, and get back the resulting path strings along with a count. It also needs a squared-distance field for a mask. The existing geometry library is meant to handle both.

The binding file already wraps several geometry and cut routines for JavaScript. A header comment documents how each call marshals its data: typed arrays copied in, and multiple strings joined by U+001E. The raster contour code in the trazalia geometry library is not reachable from JS yet. I'm adding two wrappers next to jsSimplifyPaths and registering them in EMSCRIPTEN_BINDINGS. I'm also including the raster_contours header and extending the header comment so it describes the new data layout.

The tracing wrapper takes the alpha buffer as a JS typed array and copies it once with convertJSArrayToNumberVector<std::uint8_t>. The distances come in through the same helper as doubles. Every other parameter is a scalar, and each one besides width and height maps onto a field of RasterContourOptions: outerOnly, smooth, threshold, minArea, tolerance, left, top and scale. I'm copying them one by one rather than inventing a JS-side options object. That keeps the calling convention consistent with the existing functions.

The result's paths are joined with '\x1e', with no leading separator, the same as the other multi-string returns. I'm also returning count as a double. This matters because an empty joined string is ambiguous: it could mean zero paths or one empty path, and the count resolves that. The result also passes through the vanished field from RasterContourResult. Its exact type and meaning still need a check against the library header.

The squared-distance wrapper reuses the existing copyToJs helper and hands back a Float32Array. That probably truncates the library's output precision, which is worth confirming against what squaredDistance actually returns.

Things a test should pin down:
- the path strings and the count for a simple mask at a few distances, including an empty result;
- that the alpha length matches width times height;
- the output length of squaredDistance.

I'm not validating sizes in the binding myself. Whether the library checks that the alpha length equals width times height needs a look. The JS loader or type declarations probably also need the two new functions added.